Today the sheet layout of an unfolded pattern belongs entirely to the automatic packing. A person cannot drag or turn a piece to a better spot, or move it onto a new sheet, and have that choice remembered. We want hand placements that override the packing for just those pieces and may add sheets after the last one. Printed piece numbers should stay the same. A proposed placement must be refused, with a reason, when it would leave the printable area, cover the legend or overlap another piece.

This header describes the pattern packing API. PatternOptions holds the sheet size, the progress callback and similar settings, and packPattern returns a Packing of Positions. Each Position holds a piece's sheet, its rotation and its offset in sheet millimetres. Nothing in the options can tell the packer "this piece goes here". The only way to change the layout is to pack again, so a person's adjustment cannot survive a re-run and the server has nothing to store in a project.

I'll add a placed vector of Position to PatternOptions. The packer then runs as usual and, after numbering in reading order, overwrites the listed pieces' sheet, rotation and offset, and grows the sheet count if a placement names a sheet past the last. Because the override comes after numberInReadingOrder, the printed numbers stay the packing's. That is deliberate: the numbers match the edge names already printed. Using Position itself avoids a new type, but it means moving the Position declaration above PatternOptions so it is complete where the vector is declared.

I also need a placementProblem function that explains why a wanted Position won't fit, returning an empty string when it will. The server's move handler calls it before it records the move. Its checks are leaving the printable area, covering the legend, and overlapping another piece (named by that piece's printed number), plus an unknown piece index and non-finite values. Tests should pin down several things. A placement onto a sheet one past the last raises packing.sheets. An out-of-range piece index is ignored by the packer. Numbers are unchanged after an override. Two touching but not overlapping pieces are accepted, while a real overlap is refused with the other piece's number. The project file also needs a placements list so these choices persist.